Chat lines arrive as the XML child markup of a message, where "<x/>" means an element with no content. The sanitizer reads them as HTML, where "<x/>" on anything but a void element is only a start tag, so the rest of the line ends up inside it. After "<iframe/>" or "<script/>" the remaining text vanishes, and after "<a href=…/>" it all becomes a link. Such an element should count as closed where it stands, with the text after it kept outside. The result must still be well-formed, stable when sanitized again, and the same from the quick and parsed readings.

Right now `SanitizeChatHtmlParsed` passes the line straight to `HtmlDocument::ParseFragment`. The HTML parser ignores the self-closing flag on elements that have content. "<iframe/>" or "<script/>" therefore opens a raw-text element, the rest of the line becomes its content, and the sanitizer drops it along with the element. "<a/>" and "<b/>" stay open and wrap whatever follows. The quick reader, `ReadQuickTag`, only accepts "/>" when the tag is void. On any other tag it gives up, so those lines fall through to the parse and get the same result.

I can't fix this after parsing. By then an iframe or script has already taken in the rest of the line as text. So I'll rewrite the line before it reaches the parser: after every non-void tag written self-closed, insert an explicit end tag. The scan has to read tags the way the tokenizer does, or it will disagree with the parser about where a tag ends. Quoted values may contain "/>". An unquoted value takes a trailing solidus, so "color=red/>" is not self-closed. A solidus not followed by ">" is ignored, so "<b/ >" stays open. Comments end at "-->". Other "<!" and "<?" constructs end at the first ">". A "<" not followed by a letter is just text.

For elements whose content is text (script, style, xmp, iframe, noembed, noframes, textarea, title), a non-self-closed start tag means nothing inside counts as a tag until the matching end tag, which I find case-insensitively. For the same reason, "plaintext" stops the scan. Void elements, plus plaintext, get no end tag. If a tag or comment runs off the end of the line, I stop rewriting and copy the rest unchanged. Names are compared in lower case, but the end tag I insert uses the name exactly as written. When nothing needs closing, the original line is parsed without a copy.

The size limits must count the line as it came, not the longer rewritten one. Otherwise a line just under the limit could flip to escaped text once end tags were added. So I check `HtmlDocument::IsOverLimits` on the original before rewriting, and keep the existing escaped-text fallback for lines over the limit.

The quick reading has to stay in step with the parsed one. `ReadQuickTag` will accept "/>" on any kept tag and mark the read as self-closed when the tag isn't void. `SanitizeSimpleChatHtml` then writes the end tag at once instead of pushing the tag onto the open stack. The existing check that rejects an "a" while another "a" is open still runs first. That means "<a href…>x<a/>y</a>" still leaves the quick path, and the parse handles it. The comment in the header describing the sanitizer needs a sentence about self-closed elements.

The tests should cover iframe, written with and without a space before "/>", and the whole group of dropped elements with text after each one surviving. Unknown and structural elements should leave just their text. Kept elements and links should come out as empty pairs followed by the text. A self-closed element inside a kept one should close without closing its parent. Void elements should be unchanged. Values holding "/>" and unquoted values taking the solidus need cases, as do "<b/ >", "<b/>" inside a script or a comment, upper-case names, and a tag cut off at the end. Self-closed lines should also appear in the sanitize-twice inputs, and in the quick-reading table both as accepted lines and as the nested-link line the quick path declines.